A web view's record currently names its page only by a version number, so serving the page always means a round trip through the user-interface thread, which can be slow or busy. The page text should instead be kept under a key that changes whenever the page does. The server can then answer from it at once, older keys should still be answered for a while, and an unknown key should give nothing.

Today `Web` writes `v["page"]` as `std::to_string(WebPageVersion(web))`. The server's `WebPage` handler then posts to the UI loop to fetch the HTML through `desktop_.WebPage`. List rows already avoid this: `RowSets` keeps texts under an `id-fingerprint` key that any thread can read. I want the same for web pages, so I'll generalise `RowSets` into a `KeyedTexts` class that takes a `kept` capacity in its constructor. `ControlIds` will hold two of them, 64 for rows and 32 for pages. That is better than writing a second near-copy of the class. `Web` then calls `ids.Pages().Put(ids.Id(&web), WebPageVersion(web), ...)` with `WebPageOf(web)` as the maker. The desktop exposes `WebPages()`. The server answers a kept `v` key directly and only falls back to the UI thread when the key is not kept. The CSP response moves into a shared `PageAnswer`.

The edge cases are an unchanged page keeping its key, a key that has been evicted, and an unknown key. The test in this file should load one HTML page, check that the key is stable when read again, and check that `Pages().Get` returns the text. It should then load a second page and check three things: the new key differs, the old key still answers with the first text, and a made-up key returns null. That test needs the dialogs header, since `TOvWebBrowser` probably comes from there.